The traffic log only records data payloads: every line carries a byte count and the hex of the bytes, or "-" when there are none. Now that devices also serve a TCP session channel, the log needs lines for things that are not payloads, such as a connection being opened or closed. It should say what happened in the same timestamped, per-device, per-endpoint format. These lines must stay consistent with the payload lines so that tools reading the log can parse both.

Today TrafficLog::Record does all the work in one place. It returns early when fd_ is not open and builds a millisecond timestamp from MonotonicNs. It then assembles the device name, the direction, peer and local address:port, and bytes.size(). After that it appends the payload as lowercase hex, or '-' for an empty span, adds a newline, and loops on ::write until the line is out. The only thing the log can carry is the hex of a byte span. The new session-channel code probably wants to log connection events, and there is nowhere to put a textual marker in place of the hex.

I'll split the line-writing out into a private Write that takes an explicit length and a string_view for the data column. Record then does nothing but hex-encode and pass bytes.size() with either the hex or "-". A new RecordEvent passes a length of 0 and the caller's marker. This keeps one formatter for the timestamp and the endpoint fields, so event lines can't drift from payload lines. I choose this over teaching Record to accept a marker alongside bytes, because that would mix two meanings into one signature. Record keeps its early return so that it skips the hex work when logging is off. Write keeps its own check because RecordEvent reaches it directly. The header needs both declarations.

Callers will probably pass a marker with no spaces, since the data column is the last field and parsers split on spaces; I should pick marker text with that in mind. A test should check two things. An empty payload still logs "0 -", exactly as before. An event line logs length 0 followed by the marker, with the same endpoint fields as a payload line.